When two installations write their sorting output into the same shared folder, opening one data store removes every staging copy that none of its own records names. That includes copies another installation's command is still working with, or has committed but not yet put in place. Each installation should remove only the leftovers of its own commands. Copies left by an earlier version should also survive unless a record of this data store names them. A completion cut short while adding lines to a target that changed must be finishable without adding them twice. An output whose copy went missing should keep its record, so it can still go in once the copy is back.

Today the open, and the start of each sorting command, completes the recorded outputs. It then removes from the known folders every file shaped like ".~XXXXXX~<target name>" that no record names. It assumes such a copy belongs to a command of this data store that never committed. In a folder shared by several installations, that assumption is wrong. Another data store's copies look the same, and my completion removes them, losing that installation's committed output. An output whose copy is no longer where it was made is also forgotten once it has been told, so a copy that later comes back is never put in.

The root problem is that nothing in a copy's name says whose it is. I'll give every data store an identity, outputStoreId, a 16-character lowercase hex string. It is made with the store, or by the upgrade of one made before, and kept from then on. I'll put it in the name as ".~XXXXXX.<store>~<name>". I can't open other data stores to check their records. A folder lock doesn't help either, because a killed command holds none. The name is the only thing the sweep can always see. isStagingCopyName keeps accepting both shapes, and storeOfWorkFile returns the identity, or "" for an old-style name.

The sweep rule then narrows. A copy with no record goes only if its identity is ours. A copy of another store, or one with no identity at all, stays unless one of our records names it. Being conservative with old-style names is deliberate. An upgraded installation can't tell its own pre-upgrade leftovers from a neighbour's, and leaving a stray file is far cheaper than deleting someone's output.

The completion that appends a command's lines to a target that changed since the copy was made needs a sequence that survives being killed. I'll write the new version of the target whole beside it. Then I'll drop a mark saying it is about to be put in place, rename it over the target, and only then remove the copy. The work files share the copy's name with a different role character: '~' for the copy, '+' for the new version, '=' for the mark. The next completion can see from what is left which step it reached. It never re-adds lines the target already has. I'll name fault points at each step so tests can cut the run there: output-new-written, output-marked, output-replaced, output-copy-removed, and output-renamed for the plain rename.

Several other places have to change with this. The lost-copy case gets a LOST column, so the person is told once and the record stays. Without `tell` it isn't marked yet. When the copy reappears beside its target, it goes in. The schema needs the table holding the identity. The staging area has to pass the identity into stagingCopyTemplate, or "" when it has no database. It also has to compute the mkstemps suffix length from the template, since the suffix now includes the store part.

Tests should pin down several things. The identity is 16 hex characters and stable across an upgrade. A second store gets a different one. A store whose identity table was dropped gets one again on upgrade. Opening should still complete recorded copies and remove our own unrecorded copy. It should leave another store's copy, an old-style copy, and an unrelated dot file in place, with no message to the person. Fault-point tests at each step of the changed-target completion should show the lines land exactly once.